The run-level tests for procedure and function parameters cover only plain arguments of each kind. Harder argument shapes are never checked by executing the compiled program. These include a string function's result passed to a full and to a short string formal, REAL values, a VAR parameter handed on to another routine, Ackermann-style recursion, nested routines reading outer-level parameters and locals, large record fields reached through WITH, computed BOOLEAN and CHAR values, and "@" arguments to VAR formals of another type. I want these cases exercised under the emulator, so that wrong code for any of them shows up as a wrong value.

The existing ParameterRun test, EveryKindOfArgument, compiles a program, runs it with h8run through ExpectProgramValues, and compares globals against expected text. It skips itself with SKIP_WITHOUT_H8RUN when the emulator is missing. That test passes simple values of each kind. It does not cover arguments that are themselves produced by code during the call sequence, and those are where the generator does the most work.

I group the new cases by what can go wrong. First, results as arguments. NAME(2) returns a STRING, and that result must be copied into a full STRING formal and also into an S3 = STRING[3] formal, where it should be cut to 'MAN'. A REAL of 2.5 travels alongside and must arrive intact. ACK(2, 3) nests calls inside argument lists and must give 9, which tests that pending arguments survive an inner call. PASS hands its own VAR V to BUMP. With N = 5, BUMP makes N 15 and returns 15, and PASS returns 16, so that case checks that a VAR parameter passes on as the same address and not as a copy.

Second, static links. OUTER(1) sets L := 4 and calls MIDDLE(2). MIDDLE calls INNER(3, L) with L by reference. INNER increments L to 5, then combines A, B, C and L into 1000 + 200 + 30 + 5, and MIDDLE adds G = 7, for 1242. That one number covers reads two and one levels up, a VAR argument that is an outer local, and a global, all in one call.

Third, the copy loop. A field larger than 16 bytes is probably copied by a loop that steps an address register, rather than by unrolled moves. If that register is the one holding the WITH base, the next argument through the same base, N, would be read from the wrong place. So I use an A20 field of 20 bytes followed by N in the record, reached through WITH P^. I check that GA is 3 + 4 = 7 and, more to the point, that GN is 77. Whether the register allocation needs a fix in the code generator still needs a look. The test pins the behaviour either way.

Fourth, byte-sized computed values and address arguments. B = 64 yields a BOOLEAN and CHR(B + 1) yields a CHAR. These are probably pushed as words, so the callee must read the right byte: GB TRUE, GC 'A', and ORD gives 65. INC2(@W) passes a WORD to a VAR INTEGER formal via "@". Starting from 65533, W becomes 65535 and INC2 returns it as INTEGER -1. That checks both that the address reaches the real W and how the value is read back through the other type.

Each test states its expected values through the existing helper and keeps the same skip guard, so nothing else in the harness has to change. The CRLF line breaks follow the existing test. I keep each scenario in its own TEST so that a failure names the area that broke. I chose values that come out distinct, like 1242 and 'MAN', so a wrong offset or a missed truncation cannot give the right answer by chance.